When the app reports a failure on standard error, the message can carry outside text, such as the name of a file another launch hands over or a daemon's refusal. Escape and bell characters in that text currently reach the terminal raw and can act on it. They should appear written out, and each failure should still fit on one line.

Right now `AppDelegate::complain` copies `head` and then the words character by character. Its only change is to turn '\n' and '\r' into spaces before passing the line to `errors_`. Every other byte goes through unchanged. A file named with ESC ]0;… BEL or ESC [2J would retitle or clear the user's terminal when the refusal is printed. The words come from outside the app, so the fix belongs at this one point where every failure line is assembled, not at each caller.

I first flatten line breaks into a separate string and then pass that string to `unicode::visible`. The order matters: breaks should still read as spaces, and I expect that running the quoting first would write them out as escapes instead. `head` is our own text, so it stays unquoted. A test should hand over a file whose name contains ESC and BEL and expect a line like "bad\u{1b}]0;owned\u{7}\u{1b}[2J.conf is not a WireGuard config". It should also check that no raw ESC appears anywhere in standard error.